The sheet import dialog has a private preview-refresh method named `show` that takes a sheet. That name hides QWidget's own `show()`, so the dialog cannot be shown non-modally through its own type. It also makes every preview refresh read like a window being displayed. The refresh should get a name that says what it does, and the dialog should again answer to the usual `show()`.

In `SheetImportDialog`, `show(const SheetTable&)` stores the sheet in `sheet_` and rebuilds the preview from its `GradeTable`. Three places call it: the constructor (with `SheetToGradeTable(grid_data_)`), `sheetChosen`, and `headerRowChanged` (which passes `row - 1`). Declaring any member called `show` in the derived class hides every inherited `show` overload, including QWidget's no-argument slot. Inside the class, or through a `SheetImportDialog` pointer, `show()` then resolves to the private one-argument method and fails to compile. I could bring the base overload back with a using-declaration, but that keeps two unrelated meanings under one name. So I'm renaming the method to `present`, in the header declaration and at all three call sites, with the body unchanged.

Behaviour should not change. The constructor still fills the preview before connecting the signals. `headerRowChanged` still returns early while `readMessage_` is set. A test should check that changing the sheet and changing the header row still refresh the preview. A small compile check that calling `show()` on a `SheetImportDialog` builds would guard against the hiding coming back.